At 144 dpi every fixed pixel size is doubled, including pictures, but a picture box laid out in twips only grows by 1.5 at that density. Pictures therefore overflow their boxes and lose their right and bottom parts; a message box's icon at 144 dpi shows only three quarters of itself. The whole factor for fixed pixel sizes should round halves down instead of up. It stays 1 at 120 and 144 dpi, is 2 from 145 to 240 dpi, and is 3 at 288. Pictures must then fit the boxes sized for them, and the tests should pin this down.

Density::factor() now computes (dpi_ + StandardDpi / 2) / StandardDpi, clamped to at least 1. That rounds dpi / 96 to the nearest whole number with halves going up. At 120 dpi it gives 1, but at exactly 144 dpi it gives 2. Twips follow the density exactly, at 10 twips a pixel at 144, so anything sized in twips is 1.5 times its standard pixel size there. Pictures are drawn at the whole factor without smoothing, so a 40-pixel-wide picture in a box meant for it becomes 80 pixels wide inside a box about 60 pixels wide. The right and bottom parts get clipped, which is how the message box icon ends up cut to three quarters.

The fix is to round halves down. Subtracting one from the half-offset, (dpi_ + StandardDpi / 2 - 1) / StandardDpi, moves exactly the halfway points down and leaves everything else unchanged. 144 becomes 1, 145 becomes 2, and 240 becomes 2 because it is the next halfway point, while 288 is still 3. I could instead scale pictures fractionally, but the point of the whole factor is crisp, unsmoothed enlargement. I could also special-case pictures, but one factor used for every fixed size keeps them consistent with each other. A picture grown by less than the box is harmless: it just leaves a margin. The class comment and the factor() comment both say "halves up", so both need rewriting, with the reason written down.

Edge cases are the boundaries themselves, so the table test in TwipsFollowTheDensityAndFixedSizesTheNearestWholeFactor should cover 144 with factor 1, 145 with factor 2, and 240 with factor 2, alongside the existing 96, 120, 192 and 288. I also want scale(3) checked against 3 * factor at each density, so the public scaling stays tied to factor(). The pixel and twip round-trip expectations are unaffected, and the 144 case keeps its 23 pixels for 225 twips.

The picture test PicturesGrowByTheWholeFactorWithoutSmoothing currently uses 144 dpi as its factor-2 example, so it has to move to 192. There a pixel is 7.5 twips, and Picture2's -150 twips origin puts 20 picture pixels left of the window. Column 0 then shows picture column 10, and the comparison becomes pic.at((x + 20) / 2, y / 2) over 2 * 40 - 20 columns. The old loop also guarded top + y against the image height. At 192 dpi the window is probably tall enough for all 60 rows, so I can drop that guard, but that needs a check against the rendered size.

The natural-size check that ran at 120 dpi should now loop over both 120 and 144. Row 29 of the picture should match, and row 30 should differ, at each of those densities, which directly pins the regression down. Other callers of factor() or scale() probably also behave differently at 144 dpi, so window sizes and icons drawn elsewhere still need a look.